Some spreadsheet workbooks with several long shared texts make FreeXL read past its buffers and crash its process. When that happens during an import of an annex file, the user should not see a failure. The workbook should still be read whole, its rows imported as from any other workbook, the usual "Carga satisfactoria" message shown, and no reader process left running. The workbook reader is already covered for this case. The import path also needs a guarantee, so the fallback holds where users actually meet it.

The workbook tests in this file cover conversion by layout, long texts that the line checks reject, and a workbook that does not answer. None of them covers a FreeXL process that dies partway through a read. The reader tests now cover that case. When the reader process ends on a signal, or FreeXL cannot open the workbook, the program's own reader takes the workbook and returns the same cells. What I want here is the same guarantee one level up. The import of a kind 3 GASTOSREP.xls must not turn a FreeXL crash into an error message or a partial load.

I won't rely on a real FreeXL overrun, which would be nondeterministic. I'll use the simulation hook in office, SimularFallaFreeXL with FallaFreeXL::Caida, so this file needs platform/office/LibroXls.h. The simulation is process-wide state, so I'll reset it to Ninguna with a qScopeGuard. A failed assertion then can't leak the fault into later tests. That is why QScopeGuard is included.

The workbook should still look like the kind that triggers the bug, so the test stays meaningful if the hook is ever removed. It has four long shared texts in column 5 of rows 4 to 7. Their lengths start at 4110 and grow by 2500, and they alternate the two text cell kinds. Row 4 also carries a RUC, "Compañía Sur" and 1500. The test should pin down four things. The import is complete. The only message is "Carga satisfactoria". TMPF945GASREP holds exactly one row with the name upper-cased, accents kept, and the amount. No child processes remain, which checks that the crashed reader is reaped and not left behind.